Today any page shown in a KEO browser window can open new windows whenever it likes: a script that runs on load, on a timer, or one click that fires a dozen window.open calls all get real KEO windows. Pupils end up buried under windows they never asked for. KEO should block pop-ups the way ordinary browsers do. A window the pupil's own click or key press asks for still opens, but windows a page opens on its own, and a flood of them from a single action, are refused. The pupil should be told in French, above the page, how many were blocked.

Right now `BrowserPage::createWindow` ignores the window type and hands back whatever the new-window handler gives, or nullptr when there is none. Every request a page makes is therefore granted, whether the pupil caused it or a script did it alone. The page never learns anything about the request, and the window never tells the pupil that something was kept out.

The engine already says whether a request comes from the user, through `QWebEngineNewWindowRequest::isUserInitiated()` on the page's `newWindowRequested` signal. So I make `createWindow` return nullptr and do the real work in a handler on that signal. That gives one path for every new window, and it carries the information `createWindow` lacks. It is not enough alone, because one genuine click can still spawn many windows that all count as user-initiated. So I also count the windows opened since the pupil's last gesture and refuse past `kWindowsPerGesture`, which is 3. A refusal emits `windowRefused` with a running count. That count goes back to zero when the main frame navigates in `acceptNavigationRequest`, so it counts refusals for the current page only. If the handler itself returns no page, the request just ends, with no refusal reported, because that is KEO's own choice and not something the page did.

The gesture counter needs resetting only on input from the pupil. The window filters events on the view and on its children. The engine draws into a child widget that it may replace, so I also watch `ChildAdded` on the view and install the filter on whatever child arrives. Mouse presses, key presses and touch begins reset the counter. A script's synthetic events never reach Qt's event system, so they cannot reset it. The toolbar's back, forward and reload actions count as gestures too. So do `navigate` and `goHome`, since those are asked for by the pupil from this window or elsewhere in KEO. Stop is left out, because stopping never opens anything.

For the message I add a notice strip to the layout between the toolbar and the progress bar, exposed through `notice()` so tests and other code can reach it. The window keeps track of what the strip currently tells, through a small `Notice` enum. A refusal takes the strip only if it is empty or already showing refusals, so a later kind of notice is not overwritten. The text is singular for one window and uses the count otherwise. When the URL changes, a refusal notice is cleared, because it concerns the former page. The header needs the forward declaration, the `eventFilter` override and the new members. `BrowserPage` needs `notePupilGesture`, the signal and the two counters.

One edge case is the first child of the view, which exists before the filter goes in. That is why the constructor walks `m_view->children()` once as well as relying on `ChildAdded`. Another is a refusal that arrives after navigation has started but before `urlChanged`. The count has already been reset there, so the next notice starts from one.

Tests should cover the following. A page that calls window.open on load gets no window, and the strip shows the singular text. Several such calls produce the plural with the right count. A simulated click that opens four windows opens three and refuses the fourth. A new gesture allows more windows again. Navigating elsewhere clears the notice and restarts the count. Back, reload and navigate each reset the gesture allowance.